Our float fuzzing in the request-encoding tests and in another test file each keeps its own hand-written list of special values, and the lists have drifted. The request one lacks negative infinity and 1e-5. Every codec test should draw from one complete set of awkward floats by default.

Right now each test file's random_float builds a local kSpecial array and passes it to testing::random_float along with a probability (0.4 here, 0.3 in the other file). This file's list has the zeros, 1.5, 90, -1, 1e16, max, denorm_min, +infinity and quiet NaN, but not 1e-5f or -infinity, which the other list has. Copying the list at each call site is what let them diverge. I'll move one canonical array into the shared testing header, next to random_float, and make it the default for the span parameter. Callers then just pass rng and the probability, and a test that needs a narrower set can still pass its own span.

Each call site keeps its own probability, so only the contents of the special set change. That header needs <limits>. In this file the Limits alias may become unused, which is worth checking. Afterwards the random-request comparison against libprotobuf should also cover -infinity and 1e-5, and both zeros and NaN should still round-trip bit-for-bit.